When the data file cannot be opened or a statement on it fails, the user often sees only the database engine's raw English message, or a misleading one: pointing the program at a folder, or at a file they may not read, gives an error that says nothing about the real cause. A data file made elsewhere can also carry stored triggers or views that then run inside our connection. Failures should be explained in plain Chinese, with the engine's own text kept after ours. Such files should only ever run the program's own SQL.

Today `FailureText` explains one case in words of its own, a read-only file (primary code `SQLITE_READONLY`). For every other code it hands back `engineText` unchanged, so a full disk, an I/O error or a file that is no database reaches the user as an English message from the engine. The `Database` constructor is similar. If `sqlite3_open_v2` fails, it wraps the engine's message in "无法打开数据文件" and throws a `StoreError` without the result code. If the first schema read fails, it passes `msg` through raw. Callers such as `IsDataFileReplaced` look at `error.code()`, so leaving out the code also loses information they could use.

I'll add a mapping from primary result codes to short Chinese sentences: full, I/O error, not a database, corrupt, can't open, and permission/auth. `FailureText` puts that sentence first and the engine text in brackets after it, because the engine's words still help whoever looks into a problem later. One common case has no code of its own. A table whose columns don't match ours produces `SQLITE_ERROR` with "no such column" or "has no column named". I'll recognise those two message forms and describe them as a catalog table in a different format. Any unknown code still falls back to the bare engine text. The mapping should be a public `EngineFailureText` outside the anonymous namespace, so other parts of the store can reuse it. That means adding a declaration to the header. The two schema-read throws will go through `FailureText`, and all three constructor throws will pass `rc` or `check` on to `StoreError`. I need to confirm that `StoreError` has a constructor that takes a code.

Paths need a check before the engine is involved. A folder given as the data file currently falls into the `isFile` test and is reported as "找不到数据文件" in the non-create modes, which is wrong. An existing file the user may not read gives an unhelpful open error. A small `PathProblem` helper will run first. It reports a folder as a folder, and it reports an existing file that fails `access(R_OK)` as lacking read permission, probably because it belongs to another user. A missing path returns empty, so `DataFileMissing` and the Create mode behave exactly as before. `access` checks the real uid and root passes it anyway, so that branch matters only for ordinary users.

Stored SQL is handled right after the open succeeds and before the busy timeout and the first schema read. I'll turn off `SQLITE_DBCONFIG_ENABLE_TRIGGER`, `ENABLE_VIEW` and `TRUSTED_SCHEMA`, and turn on `DEFENSIVE`. Another approach would be to inspect `sqlite_master` and reject any file that holds triggers or views. That would refuse files the user may legitimately want to open. Switching the features off on our connection lets those files open and simply keeps their stored SQL from running. It is worth checking the minimum SQLite version the project builds against. On an older library some of these options may be unknown, and the `sqlite3_db_config` return values are ignored, so such a library would quietly do less.

Besides the header, I should look at callers that compare or display these error texts, because the messages now start with Chinese. The new code pulls in `QFile` and `unistd.h`.

Tests should cover several things. A folder path gives the folder message in every mode. An unreadable file gives the permission message; that test must skip when run as root. A file of junk bytes gives a "不是有效的数据库文件" message that keeps the engine text and carries a NOTADB code. A table missing a column gives the format sentence. A file whose table has a trigger opens, and the trigger does not fire when we write. An unmapped code returns the engine text unchanged.